The main window is one large class that builds every page, the command panel and their buttons itself, so it is hard to read and change. The pages and the command panel should become classes of their own. Those classes need a shared way to make buttons that look and behave like the window's buttons do today.

At present the main window builds all of its pages and its command panel through its own builder methods. It makes its buttons with the private button and defaultButton helpers. It also keeps the status label, the switch and perfs buttons, the calculator part and the quick tool buttons as its own members. I am moving the pages and the panel into their own classes, such as CamerasPage, DriversPage and CommandPanel. Once I do, those classes cannot reach a private member of the main window. So the button helper has to become a free function in this field-widgets header, next to layoutFont and rowHeight, where every page can already get at it.

The function I add takes the object name, caption, accessible name and font. It sets the tooltip and the accessible description to the accessible name followed by the object name in brackets. It turns auto-default off. It fixes the width to the caption's advance plus 18 and the height to rowHeight plus 2. The font is passed in because a free function has no window theme to read from.

It still needs a look whether defaultButton can be built on top of this function, or whether each caller sets its default flag after the call. The main window header also has to drop the old helpers and forward-declare the new page classes.

A test should check the fixed size, the tooltip text and that auto-default is off.